Counting past-due tasks has to find open tasks dated after today whose stored day is not a real date. Today this means stepping through every distinct open day from today onward, which gets slow on large task files. The count should come straight from the file instead, and the file structure that makes this possible should be added automatically to older writable files when they are opened.

When a file is opened writable, TaskConnection::open calls RepeatRules::upgrade. That function takes the file to user_version 1 by adding the TASK_REPEAT table and its delete trigger, and its statement list ends with a hard-coded "PRAGMA user_version = 1". A partial index on TASKS for the unreadable open days can't be bolted onto that list, because the list belongs to repeat rules and allows only one step. So I'm moving the upgrade into the schema code as upgradeSchema. It takes a table of versioned steps and runs every step newer than the file's user_version inside one BEGIN IMMEDIATE transaction. It then writes SchemaVersion and rolls back if anything fails. open calls it, and the repeatrules.h include goes away.

The IF NOT EXISTS guards matter: when two programs upgrade the same file, the second one finds the work already done. A version-0 file has to receive both steps, and a version-1 file only the index. Read-only files are still left alone. The past-due query has to spell out its condition exactly as the index's WHERE clause does, otherwise SQLite won't use the index. Tests should check that an older file ends at the new SchemaVersion and that its existing data and repeat rules still work.